The single-instance check should not depend on a lock file that Qt fills with process details and judges stale by itself. The lock should belong only to the running program, be released when that program ends, even after a crash, and leave the file empty.

Today `InitInstance` creates a `QLockFile` in the runtime folder, or in the temp folder when there is none. It sets the stale time to 0 and calls `tryLock(0)`. If that fails, it only traces "Another Korvane is running" and start-up continues. `QLockFile` writes its own details into the file and decides whether an old lock is stale with its own rules. That is more than this check needs, and it ties the platform layer to Qt. I want a small platform `InstanceLock` member held by value. Its `Take` gets the path, and the lock goes away with its holder. That is probably an operating-system lock on the file rather than anything written into it. I do not want to tune `QLockFile`'s stale settings instead. The folder choice and the trace-only reaction stay as they are.

The header drops `<QLockFile>` and the `unique_ptr` and includes the new platform header instead. The path passes through `toStdString()`, so I need to check that non-ASCII runtime paths survive that conversion on every platform. A test should pin down four things. A second holder fails while the first holds the lock, and `Held()` then reports false. The lock can be taken again once the first holder is destroyed. The file is left with size 0. `Take` returns false when the folder does not exist.